The main window offers no way to switch the active document between reading and editing. When an editable document is being edited, Ctrl+B still opens the document bookmarks instead of making text bold. We want an edit toggle that appears only where the document and its frame allow editing and that shows whether editing is on. While editing, Ctrl+B should belong to the editor. Tests must also be able to give the main window's document windows their own frames.

Today TFrmMain takes only the shell prompts and a parent. NewWindow builds each TFrmView from the catalogue bases and the main window alone, so the frame a document is shown in cannot be chosen from outside. I want to inject an IFrameFactory, defaulting to DefaultFrameFactory(), store it as frames_, and pass it on to each TFrmView. Existing callers keep working, and tests can supply frames whose Editable() gives a controllable IEditableViewer. TFrmView has to accept that factory, which still needs a look. The header must now include view/Viewer.h for the factory and viewer types.

For the command logic I am adding an Editing rule to whyDisabled. It needs a view and an editable document, and it returns "whyNotHere" when the frame has no editable viewer. Reusing the rule means activeEditor and updateEditButton share one definition of "can edit here". activeEditor returns the editor only when it is not read-only. UpdateCommands calls yieldEditorKeys before the command table is applied, so DocumentBookmarks drops its shortcuts while editing. The original shortcuts come back from the commandTable row, not from a saved copy. It changes shortcuts only when the state differs, so repeated updates cost nothing. updateEditButton hides the Edit action where editing is impossible and checks it while editing. switchEditing is the handler behind the button. Tests should pin down the button's visibility and checked state with no window, a read-only document, a non-editable frame and an active editor, and should check that the Ctrl+B shortcut is removed and then restored.